The live-view overlay trusts recognition results that come from another process. When coordinates are extreme, the arithmetic for plate outlines, vehicle boxes and text placement can overflow an int. A missing confidence (NaN) does not reliably get a sensible colour. A JPEG header within the per-side limit can still declare enough pixels to cost gigabytes and seconds to decode. Drawing should stay well-behaved whatever the input is.

Today renderFrame builds vehicle rectangles straight from v.x + v.width - 1 and plate polygons from raw plate_points. Any int near its limits wraps. The text anchor is a midpoint and a difference of two corners, and that can overflow too. The colour logic checks o < 0 and then o > 1. A NaN confidence fails both checks and falls into the blend branch, so it does not come out as the red that the lowest confidence gets. jpegWithinLimits only checks that each side is at most 16384. That still permits 16384 × 16384.

I'll clamp every coordinate to ±65536 in qint64 before any subtraction, and move the rectangle, anchor-and-angle and colour logic into small helpers declared in the header so they can be tested without painting. For colour I use !(o >= 0), so NaN and -inf come out red and +inf green. For JPEGs I add a pixel cap of 8192 × 8192 next to the side limit and update the header comment.

Tests should cover min/max int corners for the anchor, angle and rect, NaN and infinities for colour, and a hostile frame drawing with no Qt warnings.